The PDF document class can only write text. Today it cannot fill a black rectangle on a page, and it cannot attach files. Both are needed: the first to draw solid marks, the second to carry attachments such as an e-invoice's enclosed files inside the PDF. Callers, including the C-level pdfFillRect and pdfEmbedFileW, must be able to do both.

The Dokument class header currently offers schreibe for text and nothing for shapes or attachments. Filling fits the existing page model. The rectangle takes its lower-left corner with y measured upward, the same convention as schreibe. So the implementation must flip y against format_.hoehe before handing the rectangle to the cairo drawer. It should refuse when no page is open or the document is broken, and it marks the page as written. Zero-width rectangles and calls made after the page has ended must fail. The C test checks both of these cases.

Embedding is different because cairo cannot carry file attachments. I keep a separate Anlagen member and copy the bytes into it right away, so the caller's buffer does not need to stay alive. bette only checks intakt() and forwards the call. An empty name should be rejected.

At schliessen, when attachments exist, they go into the same incremental update as the Info dictionary. That means finding the catalog through the classic xref table and giving up on xref streams or free entries. Tests should cover catalog lookup, name escaping, and that the CSV bytes and /EmbeddedFiles appear near the file's end.